The sender still runs on the old Indy-style exception family and int-millisecond time-outs. Its transports also do not agree on where they connect. Plain TCP and UDP use the endpoint list resolved once at the start of a run, but TLS and RELP each resolve host and port again on their own. Ctrl-C grace timing during a write is computed by the sender loop instead of the connection that does the waiting.

Every transport should connect to the same resolved endpoints. Failures should be reported as standard errors whose text names the peer, such as "connect to 127.0.0.1:1: Connection refused". A stop should behave the same whichever transport is in use.

Today `SendRun::Run` resolves `endpoints` once and hands them to `PlainStream` and `DatagramSender`. `TlsStream` keeps `host_` and `port_` and calls `TlsClient::Connect(host_, port_, ...)`, and `RelpClient` gets `config_.host` and `config_.port`. Each of those does its own lookup, so one run can reach different addresses depending on the transport. The lookup failure also surfaces at a different moment for TLS and RELP. I want `TlsStream` to take the endpoint vector and pass it with the host name to `TlsClient::Connect`, and `RelpClient` to take `endpoints` plus the host. The host still matters for TLS, because certificate name checks need it.

The network layer below is moving to `std::error_code`-based errors and `std::chrono::milliseconds`. Every `catch (const EIdException&)` in this file therefore has to become `catch (const std::exception&)`. That covers the host-name lookup, transport setup, RELP send and close, datagram send, stream connect and write, and the TLS close that records a refusal. Catching the base standard class also keeps an unexpected library error from escaping `Run`.

The write-timeout error now carries the peer. So the synthetic throw when `givenUp` is already set must pass a name, and `summary.target` is probably the right text for it; I should confirm it holds the host and port as the user sees them. `PlainStream` and `DatagramSender` need their int time-outs wrapped in `std::chrono::milliseconds`. A zero `timeoutMs` must still mean "wait as long as the receiver takes", which the new constructor comment keeps. The RELP options collapse the four file fields into one `files` aggregate, because `TlsClientOptions` is now the shared TLS-files type. `TlsStream` still fills its `options_` field by field, which stays valid.

The larger behavioural piece is Ctrl-C. Right now the write callback checks `StopSignal()` itself and notes the first time it sees a stop in `stopSeenNs`. It then allows a break at offset zero or at a message end, or anywhere once `kStopGraceNs` has passed. `StreamConnection` now documents that a write asks its caller only once a stop is requested and ends by itself on a pressing stop. So the callback shrinks to the boundary test: `done == 0` or `done` is found in `ends` by `binary_search`. `kStopGraceNs`, `stopSeenNs` and the `net/stack.h` include go away. I still need to check whether `kStopGraceSeconds` is used elsewhere or now belongs to the stop module. The RELP `giveUp` lambda stays as it is, since RELP has its own wait.

The edge cases sit at the stop boundaries. A stop before any byte of a batch is written must still abort with nothing counted. A stop mid-message must run to the next message end. A second, pressing signal must cut the write without the sender loop tracking time. After a write timeout, `givenUp` still closes the stream and fails later batches quickly with the same peer-named text, instead of waiting again.

Tests should pin several things down:
- TLS and RELP connect through the given endpoint list, and the TLS certificate check still uses the configured host name.
- A refused connect reports the last endpoint's failure text.
- The write-timeout message names the target and the seconds.
- With a stalled receiver, one timeout makes the following batches fail immediately.
- Ctrl-C during a large TCP batch counts only whole messages as sent.
- A standard-library exception from any transport lands in `firstError` rather than terminating the run.